On the seminars page of reservations, the booking form lays out its nine fields and the add button in a fixed three-row grid. This only works when the page is wide. With the side menu pinned open, the page gets narrower, and the fields get squeezed until their labels, hints and values are cut. The seminar list has a similar problem: its columns crowd together, and the date or the row actions stop showing in full. The form should keep its three rows when there is room and spread over more rows when there is not. The list should always show a whole date and its actions.

Right now build_ui puts the booking form in a QGridLayout on add_group_. Each label and field pair takes two columns. The rows and columns are fixed by hand: group, date and slot on row 0; persons, time and menu on row 1; allergens, notes and the add button, which spans two columns, on row 2. Column stretches of 3, 1 and 2 give the group and menu names most of the spare width. The grid has no way to change its shape. When the page narrows, each column just shrinks, and the combos and line edits end up smaller than their hints. That narrowing is exactly what happens when the side menu is pinned open.

I want a form that knows how many pairs fit in one row, three at most here, and drops to fewer when the width can't hold them. Other pages need the same thing. The menus tab uses a four-per-line grid, and the orders and inventory pages use plain HBox rows. So I am putting it in a shared ui::FlowForm instead of adding resize handling to each tab. The API takes a label and field pair with a per-pair stretch, plus a trailing widget for the button. For the seminars form, the stretches carry over from the old column stretches: 3 for the first pair of each row, 1 for the second and 2 for the third. They now belong to each pair, since the columns are no longer fixed. The time pair is two time edits in an HBox, so add_pair has to accept a layout as the field as well as a widget. The time label's buddy stays on start_edit_, and end_edit_ keeps its own accessible name. FlowForm is a widget, so add_group_ gets a QVBoxLayout that holds it. I will drop the QGridLayout include and set the spacing to 8 both ways, the same as before.

The form already has a shared add_label lambda used by the time field. Keeping the label building in one add_field lambda is simpler. The time label is the one case that gets handled inline because its field is a layout. The buddy still has to be set for every label so screen readers keep the names.

Edge cases: the trailing button has to stay at the end of the last row and must not take a row of its own when there is space next to the last pair. The group box is fixed vertically, so its size hint has to follow the number of rows the form actually uses. If it doesn't, rows will be clipped or the list below will lose height it doesn't need to give up. Also, compact_fields runs on add_group_ after the fields are added. I need to check that it still reaches fields nested inside the new form widget.

For the list, I will use the shared width header. Date gets a floor wide enough for "00/00/0000" so a date never gets cut. Week and Notes become optional columns that give way first on a narrow page. The week can be worked out from the date, and the edit dialog shows the notes. Actions already has a fixed width taken from a sample row, so the actions stay in view. I still need to confirm that set_floor and set_optional exist on the header or add them.

Tests should open the seminars page at the default width and at the narrow width it has with the side menu pinned open. At both widths, no control in add_group_ or the table header should be clipped. The clipping helper's is_control check covers buttons, combos, spin boxes, line edits and tab bars. At the default width the form should still have three rows, and at the narrow width it should have more rows. The date column should show a full date and the actions column should stay visible at both widths.